The test harness builds its scripted link, fake clock, top distributor and simulated-device ticking in two places. The generic component rig has one copy and the modem rig has another. Each copy does its own wiring, tick loop and teardown, so the two drift apart and any fix has to be made twice. I want one shared base for "a scripted link on a fake clock with a device answering on ticks" that both rigs use. Existing tests should keep their behaviour.

Today ScriptRig<T> does several jobs. It wires top.SetComHandler(&link), creates the component, holds the clock, ScopedClock, link and top, and attaches a sim::DeviceCore that answers on ticks. The modem rig repeats the same members. It has its own kTickMs, its own handler hookup and unhooking, its own onSend lambda and its own Tick, Run and RunUntil, which step the clock, run the device, deliver due output and call top.TimerTick. The duplication comes from the device-ticking line being welded to the generic component template. I'll split the non-template part out into a ScriptLine class. It owns the clock, link and top, plus Attach and the tick loop, and it binds the handler in its constructor and clears it in its destructor. ScriptRig<T> then derives from it and only creates and destroys the component.

Destruction order is the edge case I need to get right. ScriptRig's destructor resets the component before the base destructor runs, so the component is gone before the handler is cleared and before top is destroyed, which is the same order as before. The modem rig then derives from ScriptLine. It drops its duplicate members and routes Attach through ScriptLine::Attach(*device). Its modem has to be declared after device so the modem is destroyed first. I'll also drop the now-unneeded clock include there. Tests should show that the component and modem rigs still tick, deliver device output and tear down cleanly.